In the nominal-to-math dialog, the "Nominal file" and "Math file" labels show mnemonic underlines (&N, &M), but pressing Alt+N or Alt+M does not move focus to the matching text field. Keyboard users should be able to jump to each field with its shortcut.

Today CNomToMathDlg builds each label inline as a bare QLabel passed straight into layout->addWidget. The text carries an ampersand, so Qt draws the underline. But a QLabel only acts on its mnemonic when it has a buddy, so the shortcut is shown and then does nothing. The fix is to keep a pointer to each label and call setBuddy with m_nominalEdit and m_mathEdit. I use a small scoped block per label so the name `label` can be reused without widening the constructor's scope. I could add the edits to a form layout instead, but the grid holds a Browse button in column 2, so changing the layout is more than this needs. The revision-to-nominal dialog has the same pattern and gets the same treatment.

Edge cases: Alt+B already belongs to the Browse button, and the new N and M mnemonics must not clash with it or with whatever CreateOkCancel uses, which still needs a look. A test should check that each label's buddy() returns the right edit, and probably that sending the mnemonic key moves focus to that edit.